Call sites that declare private variables right after opening a frame drop the returned status with a "cannot fail" comment. If a declaration ever does fail, for example because of a bad name, the failure goes unnoticed and the variable silently never exists. A failure there should stop the program loudly, and the common case should be easier to write.

Today, in places like VI_NETUSE, PickerWindow::Browse and DictionaryCheck, the code opens a MemVars::Frame and then calls vars.DeclarePrivate(...) with a (void) cast. The justification is that the frame is freshly open and the names are fixed. Only a name no variable may have can make the call fail, and that would be a program fault. Swallowing it hides the fault.

I am adding a Declare method on Frame. It forwards to DeclarePrivate on the frame's MemVars. On error it prints "qnb: program fault: ..." with the status text to stderr, flushes, and aborts. I considered having each caller check the status, but that repeats the same unreachable branch at every site. Tying the method to Frame also documents that the innermost frame is open.

The existing call sites need converting. The name-catalogue checker must also recognise "Declare" as a helper, and accept "frame." as a receiver, not just "vars". A test should pin down that a valid name declares the variable in the frame. A death test should show that an invalid name aborts with the message.